Forms cannot have working menus, and there is no MDI. A form's Menu is only a stored pointer: nothing puts it on the window, its commands go nowhere, item shortcuts do nothing, and freeing the menu leaves the form pointing at it. Controls have no context menu either. I want Menu to show a live menu bar whose clicks and shortcuts reach the items, and a PopupMenu on controls. I also want FormStyle (MDI frame or child), WindowMenu and WindowState. All of these should stream from form files so multi-document applications can be built like ordinary forms.

Today TCustomForm holds `TMainMenu* Menu` as a plain public field, with only a forward declaration of the menu class behind it. Assigning it changes nothing on screen. No notification clears it, so it dangles once the menu component is freed. WndProc handles WM_CLOSE and a few other messages but nothing about menus. Close always starts from caHide. TApplication::ProcessMessage asks only IsKeyMsg before TranslateMessage and DispatchMessageW, so no menu shortcut or MDI system key is ever looked at. TWinControl::DestroyWnd calls DestroyWindow directly. CreateWindowHandle is already virtual, and its comment already mentions an MDICREATESTRUCT's lParam.

A field is not enough for Menu. Setting it on a live window has to attach the bar, so I turn it into Menu()/SetMenu over FMenu. CreateWnd attaches it again whenever the window is remade. Notification calls ForgetMenus so that freeing the menu, or the WindowMenu item, clears the reference. Menu messages go through a MenuMessage step at the top of WndProc, before the switch. The MDI step runs ahead of it: a maximized child leaving along with its frame still needs the frame's menu bar it is shown on. Any code that assigns `Menu` directly needs a look now that it is a property. The form's class info gains Menu, WindowMenu, FormStyle and WindowState, and RegisterFrameworkClasses registers the menu classes so form files can name them.

For MDI I want the system's own machinery, not an imitation with child controls. An MDI child is made and destroyed by its client window, not by a plain CreateWindow/DestroyWindow. So I add a virtual DestroyWindowHandle that DestroyWnd goes through, and the form overrides both handle calls. The frame's client window has to fill whatever area the aligned controls leave free. AlignControls therefore ends by passing that rectangle to a new virtual ControlsAligned, which the form overrides to place the client. Default processing differs for frames and children, so the form also overrides DefaultHandler. Changing FormStyle makes the window anew, because the style decides how the window is created. The client handle lives in a TWindowOwner, and the system takes it down with the frame.

Some behaviour follows from what an MDI child is. Hiding one throws "Cannot hide an MDI child form". Close starts from DefaultCloseAction, which should minimize a child instead of hiding it. WindowState can be set before the window shows; SetVisible applies it once the form becomes visible with a state other than wsNormal. MDIFrame returns the form itself for a frame, its frame for a child that has a window, and otherwise null. MDIChildren follows z-order with the topmost first, and Cascade, Tile, ArrangeIcons, Next and Previous act on the frame.

Keyboard handling moves into ProcessMessage ahead of IsKeyMsg, in this order: MDI system keys, menu shortcuts, then dialog characters. For shortcuts, IsShortCut clicks the matching item of the form's own bar, or of its frame's bar for an MDI child. I check the items directly instead of keeping an accelerator table, probably because items come and go at run time. On controls, a PopupMenu reference answers WM_CONTEXTMENU when its AutoPopup is set, and the control's Notification override clears the reference when the menu is freed.

Tests should cover the following. The four new form properties and PopupMenu round-trip through streaming. Freeing a menu or window-menu item nulls the form's reference. Hiding an MDI child throws. Closing a child minimizes it by default. A WindowState set before showing takes effect on show. A shortcut clicks its item, including from inside an MDI child. MDIChildCount and MDIChildren track children as they are created, activated and destroyed.